The test PDFs place the signature value as an unreferenced object 3 that nothing in the document points to. The verifier now finds signatures through the document's own structure, so these samples no longer resemble real signed PDFs. The helper should build a signature the way real files do.

Today `pdfWith(extra)` writes a catalogue, an empty page tree and, if given, `extra` as a bare object 3. The determinator and verifier no longer include `byteRangesInText.h` and `podofoText.h`. They now go through a PDF reader, which probably locates signatures from the catalogue's form fields rather than by finding the text anywhere in the file. An orphan object would then never be reached, and tests built on it would check the wrong thing.

I am renaming the parameter to `signature`. When it is non-empty, the catalogue gains an `/AcroForm` whose `/Fields` holds 3 0 R. Object 3 becomes a `/FT /Sig` field named Signature1 whose `/V` points at object 4, and object 4 holds the given value. The cross-reference offsets still come from the same loop, so they cover all four objects. The empty-argument case still produces the plain two-object PDF. Each caller that passed a signature dictionary still needs a look, to confirm that any expected object numbers now refer to 4 instead of 3. Tests should pin down that a signature reached through the form is found and verified, and that the unsigned PDF still yields no signers.